When a manifest is also its own failed manifest and is run one shard at a time, each shard's run rewrites the file with only its own rows. Every other shard's rows are lost. Running the shards in turn should leave untried rows in the file, so that together the runs cover every row once and the file ends up holding only the rows that really failed.

Today `FailedManifest::keep` copies only the run's rows, which `keep_shard` has already cut down to the shard. The choice of shard lives in an anonymous-namespace `row_in_shard`: a row goes to the shard its `BRENVIK_SHARD` cell names when that cell has the same count, and otherwise by `in_shard` on its position. The failed manifest therefore cannot see the other shards. I will lift that choice into a public `shards_of(manifest, count)` in this header. It returns each row's 1-based shard index, and `keep_shard` and the failed manifest will then share one rule, so they cannot drift apart.

The fallback has to match `in_shard`. Position `row + 1` modulo count equal to index modulo count gives `(row % count) + 1`, and that still needs a careful check when count equals index. On the failed manifest side, `keep` takes the whole manifest plus an option to keep the other shards, and marks each row with its own shard rather than the run's. `write` then reads no status for other shards' rows and writes those rows as they are apart from their mark. The test should run shard 1/2, then 2/2, then 1/2 again on a manifest with one bad row. It should check that each good row downloads once and that the file ends with only the bad row, marked "1/2".